The sheet tests check built lines against a helper that recomputes the expected text with the same column positions and number formatting the program uses. A mistake in layout, padding or a shifted column would show up in both places and the tests would still pass. One test also compares only part of each line. The expected sheet lines should be written out as literal 59-character text and compared in full, so the tests pin the exact layout a user sees.

Right now `sheetLine` builds the expected line from `entryLine`, then writes the line number and five minute columns using `putNumber` and the weekday using `replace`, at fixed offsets. That repeats the formatting rules the tests are supposed to check. In `OutOfOrderLinesAreCountedInTimeOrder` I also compare only `substr(1, 47)`, so the marker column and everything past that range go unchecked. I want the expected lines in that test to be plain string literals, compared whole against `zb.zeilen[0]` and `zb.zeilen[1]`. Anyone reading the test then sees exactly what the sheet shows: the earlier period gets its 120 minutes as normal time and the later one as extra time.

With the literals in place, `sheetLine` has no remaining callers, so I delete it from the shared helper header. The `ZeileAuswerten` cases switch to literal lines as well. They no longer clear the page between cases, so the totals accumulate, and I check the final sums and the summary text once at the end. I still need to look for any other caller of `sheetLine` in the project before deleting it.

While I'm in this file, I'm replacing the small `Period` struct with a tuple alias and using structured bindings in the shuffle test. It is only a local carrier for day, from, to and marker. The call to `typeLine` and the `-1` or `-2` assertion stay the same. The literals have to match the column widths exactly, trailing spaces included, because each line should be 59 characters.